The source across the project has drifted away from its formatting rules. Short guard statements are split over two lines, single-line bodies take up several lines, and parameter lists and constructor initializers wrap at a narrower width than the configured column limit. Please bring the control implementation and its neighbouring files back in line with the formatter, so that diffs stay small and reviews show only real changes. Behaviour must not change at all.

In the control implementation, early returns such as the NaN check in SetValue, the unchanged-value check in Hide and the triggerAction guard in SetDirty each sit on two lines. The conditional calls to UpdatePeers and mActionFunc do the same. OnMouseOver packs three void casts onto one line. The formatter configuration probably allows short ifs on a single line and wants one statement per line, so I put each guard and its return on one line and split the casts apart. The other files have the same drift: signatures wrapped below the column limit, a one-per-line constructor initializer list, misaligned entries in the entry-point name table, and short destructors and Uninitialize spread over braces. I expect the reformatting to come from running the formatter over all of them rather than from hand edits.

The main risk is slipping in a semantic change by accident. SetValue must still reject NaN before it clamps to the 0 to 1 range. SetValueFromDelegate must still mark the control dirty without triggering an action, and only when the value actually changes. SetDirty must still set mDirty before the early return and only notify the delegate when mParamIdx is above kNoParameter. A test does not need new cases. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.